Once a batch has been prepared while the computer clock was set ahead, every later preparation is refused until that future date comes. Preparation should go on instead, and numbers must never go back. It should also warn that the clock looks wrong.

Today `proximo` compares the first eight characters of the previous number with today's date. When the stored date is later, it returns no number and a `problema` asking the user to check the clock. One batch issued with the clock set ahead therefore blocks all preparation until that date arrives. Refusing was meant to keep old numbers from being issued again. Continuing after the previous number also meets that goal, and it does not block the user. So I'll have `Proximo` carry a separate `aviso` alongside `numero`. A warning is not a refusal, and callers probably need to show it next to a success, which is why `PreparationResult` gains an `aviso` field too.

The edge case is the 99th batch of that future date. There the next number should be the first of the following day, so I'm factoring out a `seguinte` helper that handles both cases. I'll only take this path when the stored date parses as a valid date. The same-day path keeps refusing the 100th batch, and an earlier date still restarts at today + "01".

Tests should pin down that a future previous number gives its successor, including the rollover from 99, plus a warning. That warning must mention today's date, the issued number and the word "relógio". Other cases must give no warning.